The sprofile reader in the YAML config normalization code and the JMeter plan reader each carry their own copy of the same "read a whole regular file without blocking" logic. The copies have already drifted: when fstat fails, the sprofile path reports "Invalid argument" instead of the real OS error. We want one shared reader in the utilities package that both callers use, so they behave and report errors identically.

Right now normalize has its own ReadRegularFile, and the JMX code has ReadPlan plus an OsError helper. Both open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. Both close the descriptor through a small RAII Closer, fstat it, refuse anything that is not a regular file, and read in 64 KiB chunks, retrying on EINTR. They differ in error handling. ReadPlan separates an fstat failure (it reports errno) from a directory (EISDIR) and from any other non-regular file (EINVAL). The normalize version folds all three into a single condition. When fstat fails it reads st_mode from the zero-initialized struct, so the message says "Invalid argument" and the real errno is lost.

I will move one implementation into the utils namespace, declare it in utils.h, and have both callers use it. I will base it on the stricter ReadPlan shape, with a local lambda that builds the "op path: strerror" message, because that keeps the fstat errno. The file-scope OsError in jmx.cc can then go. This also means the utils source needs <fcntl.h> and <sys/stat.h>, and both callers need to include utils.h.

The tests should pin down the message format and each branch. Reading a directory should give "read <path>: Is a directory". A FIFO should fail with "Invalid argument" straight away rather than hang. A missing path should give an "open <path>: ..." error. An empty regular file should come back as an empty string. A file larger than one 64 KiB buffer should come back byte for byte intact.